Many header comments on public entry points the game never calls read "Kept for modders and scripts; nothing in the game calls it yet." The mention of scripts is misleading. Readers take it to mean a scripting layer reaches these functions, and they may go looking for bindings. The comments should name only modders as the intended users and keep the rest of the note unchanged. That covers the "it" and "these" wording and the "yet". The same phrasing appears across many headers, so the wording should match everywhere.

In this header, several members of giSkinnedMesh carry the note "Kept for modders and scripts; nothing in the game calls it yet". They are SetSpeed, SetPosition, SetWorldMatrix, AddLayer, RemoveAnimation, GetBoneWorldPosition and GetBoneWorldRotation. One note in the plural form covers FadeOutLayer and IsPlaying. The comment is the only signal a reader gets for why an uncalled function stays. Naming scripts promises a consumer that I don't want to vouch for. Whether a script binding reaches any of these is something I would need to confirm project-wide before claiming it, and the safer wording names only modders.

The fix is purely textual. I drop "and scripts" and keep the rest of each sentence exactly. That preserves "it" versus "these" according to how many declarations the note covers, and it preserves "yet". I am not removing the notes or the functions. The notes still explain why apparently dead code stays, and deleting public entry points that modders may depend on is a larger decision than this wording fix. I am also not rewording to something longer like "for modders and external tools". A shorter phrase keeps the notes greppable and uniform.

The same sentence appears in other headers too. Examples are Mdl3List, giMat33Mul, giAnimation::RemoveTrigger, Ctl3Base::GetUserWord, FileReadWhole, FrameClockPause/Resume, giGmModel::TransformBounds, I3dOrthoViewport, RunProcessWait, I3dPointOutcode, AttrBaseGetModel, D3dRenderToTextureBegin, MtGameLayoutPath, CharModelInstDrawMesh, SndStopAll, giModelDefManager::WriteDef and FontTextWidthF. Each of these needs the same edit so that a search for the old phrase comes up empty. I'll grep for "modders and scripts" afterwards to catch any I missed. Other comments in this header, such as the bounds and attachment notes, stay as they are.

No behaviour changes. Declarations, virtual-ness, default arguments and signatures are untouched, so there is nothing for a runtime test to pin down. A useful guard is a check that the old phrase no longer occurs anywhere in the source tree and that the build still compiles cleanly.